When the program is installed, the kana list (hirakata.txt) sits in ../share/morvanta and not beside the executable. Isolating kanji on the export page then fails to load the list. The export page should find the list in either place, as the other callers should.

Today ExportPage::Button10Click clears known_, rewinds Query1 and loads the kana list from ToPath(programDir) / kKanaListFileName. That covers only a build run from its own folder. An installed layout puts the shipped data under ../share/morvanta, so the load fails there. The same hard-coded join appears in PrintKanjiClick and in the command line's LoadKanaList. I don't want a second path spelled out inline here or a private fallback in this file. The lookup should live in one shared helper, core::ShippedFile(programDir, name), which tries beside the program first and then the shared data folder. All three callers then agree, and the command line can name the fallback folder in its error message.

Edge cases: if the file exists in both places, the copy beside the program should win, so a development build keeps using its own list. If it exists in neither, the error should still report a sensible path. The comment on programDir in the page header needs to describe both locations. A test should pin down the lookup order: beside the program first, then the shared folder, and the behaviour when the file is in neither place.